When the program's clock moves, either from a start under another zone without zone support or from a change of zone support, a store task whose file gives its due in a zone or in UTC keeps that due at its instant, and the row's due reading is rewritten. The task's start is left at its old reading. It then sits beside a due that has moved, so the distance between them changes and a due typed afterwards can drag the start along. The start should follow its due, keeping its distance to it, just as the editor moves it.

Today keepStoreTaskDuesAtInstants reads each recorded store task's due reading, takes its wall fields and rebuilds them as an instant on `former`. It then calls moveTaskDueReading(itemKey, reading, moved), which updates only dueEnd, and only where the row still holds the old reading. The start column is never read or written, so after the move the start still shows its reading from the former clock. I want the start to be carried by the same conversion. RecordedTaskDue gains the row's start reading, which the query fills from t.startTime. The same wall-fields-to-instant conversion applies to both numbers, and moveTaskDueReading takes the whole record plus the moved due and start. Doing it in one UPDATE guarded on both old readings means a row whose due or start was edited since is left as it is. Two separate guarded updates could instead move one column without the other. If either reading cannot be converted, the task is skipped rather than moved halfway. The header comments on the virtual and on the struct need updating to match.

The in-memory path in CoreData::followZoneSupportChange and storeDuesKeptAtInstants has the same gap, so it has to restore and store the start alongside the due too. A test should move the clock and check that due and start both shift by the same offset. It should also check that a row whose start changed in between keeps both columns, and that day or floating dues stay untouched.